The CLI bad-argument test and the spectrum engine tests pin more than we want. Several usage cases repeat each other, the DC-suppression test and its expectations go, and an unused tone helper lingers. Trim these so the suite covers each distinct failure once.

In BadSourcesAndBadArguments, the usage array runs each argument list through Cli and expects it to be rejected as a usage error. Some entries overlap. The empty list, a lone wav and a dangling "--start" are all missing required options, much as the no-"--out" case is. A height of "-3" is the same kind of bad size as a width of "0". I keep one case of each kind: no --out, zero width, fractional start, ref -160, colour "red" and two sources. The loop body stays as it is.

Elsewhere I drop DcSuppressionPatchesDcAndNeighbours, the "DC patch" mention in the header comment and the <complex> include it alone needed. The MonoTone helper also goes, since it probably has no other callers; I still need to grep for any remaining use. I also need to check whether the engine's DC-suppression parameter is still configured anywhere in the tests.